The print check flags walls thinner than two nozzle widths, which is the wrong threshold. It should flag material narrower than the nozzle itself and mark it on the drawn segment nearest that spot. Any non-finding warnings from the check should appear in the result message, not be lost.

The header comment says thin walls are judged against two nozzle widths. The rule I want is material narrower than one nozzle, marked on the nearest drawn segment so the user can find it on the sheet. The analysis itself probably lives in the checking code elsewhere. Here I update the comment, and I make the message in mnPrintCheckClick carry whatever the report now says.

The message currently lists up to ListedFindings findings, a "ほか N 件" count for the rest, and then the refusals. The narrower-than-nozzle check can probably produce notes that are neither findings nor refusals, such as a spot it cannot tie to a segment. So the report gains a warnings list, which I append line by line ahead of the refusals. Warnings must not count toward the findings limit. A test should check that a profile with material just under the nozzle width is flagged, and one just over is not, and that warnings show up in the message text.